Pattern fills in the PDF proof writer fail today. A pattern that isn't a tiling cell is refused as unsupported. A tiling cell that leaves some inks untouched knocks those inks out on plates, because readers paint the tile in every ink. Such patterns should print correctly, with their tiles drawn as ordinary page objects. Paints should also be able to ask for this explicitly.

The PDF writer's pattern fill path calls patternCornerWords. When that fails, it refuses the object with "a pattern that is not a tiling cell". A tiling cell whose colours leave inks untouched still goes out as a PDF tiling pattern, which knocks out those inks. The fallback I want is to write the tiles as objects. genproof is the shared base, so that is where the expansion belongs. It will have a method that duplicates the object with TavDB::objdup, puts the copy in a fresh group, runs TavricLib::ExpandPattern on that group, and writes it through OutputGroup. A null object or a failed duplicate does nothing. Working on a copy keeps the caller's object unchanged.

PDFProof decides when to expand. It does so if the paint's patternKind asks for it, or if a per-plate cached check finds that the cell leaves inks untouched. It also has to turn even a centre stroke into a filled outline when the pattern is expanded. The tests should cover an expanded-pattern paint with a centre stroke, checking coverage inside the stroke and clear space on either side of it.